Importing a channel-configuration workbook freezes the dialog while the file is read. With a large or slow file the window stops responding, and nothing tells the operator that work is in progress. Importing should behave like writing a configuration already does. The dialog should show a waiting overlay reading "数据读取中，请稍等..." and disable the Import button. It should not close while reading. Once reading ends, the overlay goes away and the button works again, and the operator gets the usual refusal box or the name prompt. The chosen file must still never be written.

Today Import_clicked asks for a path, then does everything on the GUI thread. It opens an Xlsx::Reader, reads the active sheet, and runs ReadWorkbook to fill a Tool::Struct_ChannelData. If any step fails, it shows the refusal text, which defaults to "数据格式异常!". Otherwise it calls ChannelDataFile::askNameAndStore and refreshes the names. The whole read blocks the event loop, so a big workbook freezes the window. The write path already avoids this. Set_clicked disables its button, puts up a QWaiting overlay and starts m_Worker, and the worker reports back through SetChannel_signals, whose slot joins the thread.

I'll make import follow the same pattern rather than invent a second mechanism. m_Worker stays the only worker. One operation runs at a time under the overlay, so Import_clicked returns at once when IsBusy() is true. The Set path should look the same way before it starts its own worker, which I still need to check. The overlay setup is now shared, so I'll pull it into a small ShowWaiting(text) helper and use it from both paths. The worker must not touch widgets or show boxes. That means the file dialog stays before the thread starts, and the refusal box and askNameAndStore stay in the slot on the GUI thread. The worker only reads. It takes the path and the model by value, so it never reads m_Collection while the GUI thread runs. Its results go into m_ImportSet and m_ImportRefusal, and the GUI reads them only after the join. I reset both before starting so nothing from a previous import leaks through.

The reading itself moves behind ChannelDataFile::importWorkbook(path, model, set). It returns an empty string on success and otherwise the refusal text. This keeps the worker off this class's member helpers, and this file no longer needs XlsxReader.h. That function has to exist with the same read-only guarantee and the same refusals as ReadWorkbook. The tests now expect the refusal to mention the file, so that message wording lives there too. I still need to check whether ReadWorkbook is still used here.

Import_signals is connected with the default connection type. It is emitted from the worker thread and the dialog lives in the GUI thread, so the slot runs queued on the GUI thread. In the slot I join first, then re-enable pushButton_Import and delete the overlay. After that I either show the refusal or go on to naming and storing. The order matters: IsBusy probably depends on the overlay or the worker, and close must stay refused until the join. The destructor already joins m_Worker, which covers closing the application during a read.

The tests should drive import the way an operator does. Queue the file, click Import, and check that a visible QWaiting carries the reading text and that the Import button is disabled. Check that close() is refused and IsBusy() holds. Then wait until the dialog is no longer busy and the overlay is gone, and check that the button is enabled again. The existing round-trip, foreign-workbook and refusal tests should all go through this path. They should also keep checking that the file's bytes and the store folder are untouched.